When the key-capture window opens right after the user has tapped keys, such as Tab, Tab, Enter, to reach it, the first timer tick can take one of those stale presses as the chosen key. A press from before the window opened should never be captured. Only keys pressed after the window is ready should count.

Today KeyChoice::Open clears its sets and records every table key that reads as down into held_at_open_. Next then treats those keys as held until they are seen up and pressed again. Traced under Wine, the look at Open can be answered from an older copy of the keyboard state. It saw nothing down and no "pressed since" flag. The first tick, about 100 ms later, then saw Enter and Tab with "pressed since" set, and Next took one of them. A tap made just before opening can't be told apart from a real one at that tick. So I'll make the first Next after Open a look only. It sets first_look_ false, rebuilds held_at_open_ from what is down now, adding keys that are down and erasing keys that are up, and returns nullopt.

A key still held at that tick then waits to be released and pressed again, the same as a key held at the opening. KeyCapture needs a TakingKeys query for ChangeForm. The form keeps lblStatic disabled until that first tick has passed. The existing tests must open and then run one tick before pressing keys, so pump.passes starts counting from the next tick. The interval comment should note that the tick needs to be over 50 ms. New tests should pin down three things: a tap before the first tick is not taken, a key held through the first tick is not taken until it is pressed again, and from the second tick on a short tap between looks is taken.